Every stream in the series buffer keeps each held record as a full row: every position is written at each interval end and transposed at each drain, even though many positions never change within a batch (a gain a zone lacks, cooling through winter). With a thousand zones, those rows take far more memory and copying than the values that actually vary. Positions that stay the same should cost next to nothing until they change. What is written out must stay exactly the same: the same chunks, steps and number counts, however records are split into parts or drains.

Today a Stream keeps one flat vector, `values`, with `width` floats per record. Add appends the record and pads it to `width` with NaN, and Widen copies the old records into wider rows. DrainPart walks the positions in groups of kColumnsAtOnce, uses CopyColumns to transpose each group into `columns_`, and then hands each column on, collapsing it to one value when AllSame holds. That collapse only makes the output smaller. A position that holds one value for the whole batch is still stored `records` times and still transposed.

My plan is to give each position a holding: in the rows, as a constant, or in a column of its own. Only row positions go into `rows`, in the order given by `rowPositions`. A constant position is checked against each incoming record. The check has to be cheap and must not branch per position, so `constantTest` stores the constant bits for each position followed by a mask that is all ones where the position is constant. AnyConstantChanged ORs the masked XORs together. When something differs, GiveColumns moves each changed position into a column, fills it with the constant for the records already held, and appends to it from then on. The alternative is to move a changed position back into the rows, but that means laying out every held row again in the middle of a batch. A column only grows at its end, and the next plan can put the position back into the rows. I compare bits, not float values, so 0 and -0 count as different, and a NaN constant stays stable.

Now for when to plan. After a drain, the best evidence is what the drain itself saw. Drain resets `unchanged` and `unchangedBits` for each stream. NoteDrained records for each position whether every part had one value and whether that value matched from part to part. ForgetRecords then calls PlanHolding before it clears anything. If a stream held no records, its holding stays as it was. The first batch has no drain behind it, so once kRecordsToPlanFrom records are held and the stream is still unplanned, PlanFromHeld scans them, keeps only the varying positions in narrower rows, and makes the rest constants. A wider record breaks all of this. Widen reads every old value through ValueAt, lays everything out again as full rows with NaN in the new positions, puts every position back in the rows, and clears `planned`.

Draining has to produce the same chunks as before. Row positions are still gathered kColumnsAtOnce at a time, but from `rowWidth`-wide rows, with a running `inRow` index. Column positions drain straight from their subspan. A constant position gives one chunk whose `steps` and `numbers` both equal `records`, or no chunk when the constant is NaN. That matches the old behaviour for an all-NaN column, where `numbers` was zero. I will move the shared code for rows and columns into DrainPosition. Short records are padded through a reused `padded_` buffer, so Take always sees `width` values. The uses of Records() become the stored `records` count. PrefetchNextRecord has to point at `rows.data() + rowsUsed` and span only the row width.

The header needs the Holding enum, kRecordsToPlanFrom, the new Stream members, `padded_`, and the declarations of the new member functions. Aligning Stream to a cache line should keep the fields each record touches close together.

The existing test checks that parts written alone, together, or in two writes produce identical chunks. I will extend it to cover the new paths. It should run long enough that the last part of a write holds more than kRecordsToPlanFrom records, and widen a zone after planning has happened. It needs a value that is 0 and then -0 at one hour, so the bitwise check is exercised, and then varies. It should also have a value that differs only at hour 2, so the first plan keeps that position in the rows, plus a value that stays steady across drains, so it becomes a constant.